The security editor tests, like the other UI-driven test suites, reach the scripted user interface through a scoped wrapper. Every check on logged lines, queued answer buttons or typed inputs goes through pointer-style dereferencing. The tests should hold the scripted UI as a plain fixture member and use it directly, the way the server-control, old-grant-table and data-sheet suites are moving to. This keeps every suite written the same way and removes indirection that adds nothing to the tests. What each test checks must stay exactly as it is.

Today this file's tests use `m_ui->lines`, `m_ui->buttons` and `m_ui->inputs` everywhere. That means the fixture holds something that acts like a pointer to the scripted UI. In the sibling suites that member is a `testsupport::ScopedScriptedUi`, and it is being replaced by a plain `testsupport::ScriptedUi`. Code that was handed `*m_ui` is now handed `m_ui`, for example `TestAccess m_access{m_ui}` and the `TfrmSrvControl` and `TableSheet` constructors. This file's fixture probably follows the same pattern. Wherever its `m_ui` is declared, the type has to change to the plain scripted UI, and anything built from `*m_ui` has to take `m_ui`. I still need to find that declaration and check it.

The reason for the change is consistency and less indirection. The wrapper only gave pointer-like access to one object the fixture owns anyway. If I kept it in this suite alone, it would be the odd one out next to the suites that have already moved. I also considered leaving a thin `operator->` on the plain type so the call sites could stay as they are. I rejected that, because it would keep the pointer spelling for something that is not a pointer. Changing the access to `.` is mechanical, and the compiler catches any place I miss.

The one point that needs real care is what the scoped wrapper did beyond forwarding. Its name suggests it may have installed the scripted UI somewhere as the active one for its lifetime and removed it afterwards. If so, a plain member no longer does that. Every consumer must then get the UI passed in explicitly, as `TestAccess` and the forms already do in the other suites. I will check whether the security editor or the admin server reaches the UI any other way, because a missed path would send prompts to a real dialog or to nothing. Declaration order matters too. The UI has to be constructed before the access object that holds a reference to it, and destroyed after it, so it must stay declared first.

The call sites in this file all change the same way. The rename test scans every logged line for both passwords. The duplicate-name and cancel test checks that nothing was logged. The delete test queues `platform::MsgNo` and then `platform::MsgYes` and expects two lines. The failed-login test expects exactly one line without the wrong password. The AskPassword test queues the password as input and checks the prompt caption. Only the way `lines`, `buttons` and `inputs` are reached changes. The queues, the values pushed and the expected counts stay the same.

A subtle case is the AskPassword test. It compares how often the password appears in the logged line with how often it appears in the caption, because the test account's password may equal its user name. That comparison must still hold. It will only hold if the input queue is still consumed by the same UI object the editor writes its lines to. A wiring mistake would show up here as a missing line or an unconsumed input.

Rather than adding new tests, I will rely on the existing ones passing unchanged. The exact line counts and the checks that passwords never appear in logged text are what show the fixture's UI is still the one the code under test talks to. If the wrapper did some global installation, I would also want one test to show that no prompt escapes the scripted UI.